When I press Alt+E on the home page to open the settings and then leave them with Escape, the keyboard lands back on the home tile that had focus before, not in the VIN field. A single Return then opens that tile's page by accident. On returning home, focus should always be in the VIN field so the adviser can type a VIN straight away, and Return there should not open any page.

My reading is that the home page gets its focus back by remembering the last focused widget, which is a home tile such as the AW button. While the settings page is current, the head row is locked, and it only opens again once the switch back to home is complete. So when Escape brings us home, focus probably goes back to the remembered tile, or the VIN field refuses focus because it is still part of the locked head. That needs checking in the page-switching code. I don't want to patch this by clearing focus in the settings dialog. I would rather make the home page itself put focus in the VIN field after the head row is unlocked, so any other way back home behaves the same.

A test should follow the real key path. Put focus on `home->AwButton()` and confirm it arrived, then press Alt+E on the focused widget. A button's shortcut presses it and releases it a moment later, so the test has to wait with `YAQ_TRY_COMPARE` until `CurrentPage()` is `kPageSetup`. Next it sends Escape and checks that we are on `kPageHome` with `QApplication::focusWidget()` equal to `m_dlg->VinEdit()`. Last, it sends Return and checks we are still on `kPageHome`, which proves a stray Return no longer opens the tile.